The test ParametersFileTest.ASaveDuringTheLoadsWriteLandsAfterIt can read a dead variable. Its fault hook uses the temporary-file path after the block that holds the path has ended, while the saver thread may still be inside the hook. The test should stay well-defined and stop flaking.

Right now the `.tmp` path, `temporary`, is declared inside the inner block alongside the ScopedOsFaultHook. The hook's lambda captures everything by reference (`[&]`) and compares the incoming path against `temporary`. When the block ends, the hook is removed and `temporary` is destroyed. But the `saver` thread was started outside that block, so it can still be running inside the hook callback at that moment. It then reads a destroyed `std::filesystem::path`, which is undefined behaviour. That can show up as an intermittent failure or a sanitizer report.

The simplest fix is to move `temporary` up next to `value` and `saver`, so it lives as long as the thread that can touch it. I considered capturing it by value in the lambda. But the other reference captures, such as the promise, are already declared outside the block, and the scope move keeps the lambda as it is. The test's expectations stay the same. It only has to run cleanly under a thread sanitizer.